When an edit fails part way, whatever it already registered stays in the open undo groups. That includes groups an exception left open. Undoing it today also pushes an inverse onto the redo stack and announces an undo that the user never asked for. I want a way to roll back only what the failed edit did, leaving both stacks and the announcements as if the edit had never happened.

Right now `perform` moves the open groups aside and runs the group backwards as an Inverse top level. It then pushes the non-empty inverse onto the opposite stack and resets `m_phase` to Normal, not to the phase it interrupted. Reusing that path for a rollback would leak a redo entry and an announcement. I'd rather not write a second runner, so I'll give `perform` an `Outcome` with Kept as the default. Existing callers stay unchanged, and Reverted returns early in `finish` after the manager is settled.

The new entry point first folds every group above level+1 into the one at level+1, pops it, and reschedules the end of event if only an Automatic top level remains. An action raising mid-revert is caught, logged with the group's name, and reported as false. I also need to check that a failure to show progress doesn't abort the undoing, as the header promises. Making `closeInnermostNestedGroup` pop only after the append, and reserving stack room in `closeTopLevelGroup`, keeps groups from being lost to allocation failures. Tests should pin down that the stacks are untouched, nothing is announced, groups left open by an exception get reverted, a raising action yields false, and the interrupted phase comes back.